The Verilog lexer has the same whitespace-trimming helper copied into more than one source file under different names. It also has its own private path helpers that repeat what the path utilities already offer. This duplication should go. Trimming and path handling should each live in one shared place, so that fixes apply everywhere and the copies cannot drift apart.

In this file, an anonymous-namespace `trimmed` strips blanks (`kSpace` per the `veri_chars` table) and '\n' from both ends. `ReadRestOfLine` and `ReadMacroBody` use it. The include/macro-argument file has an identical `strip`, plus `is_absolute` and `normalized`, the latter wrapping `PathUtil`. I'll add one inline `Trimmed(std::string_view)` to the `veri_chars` namespace in the character-class header, next to `Is`. That header needs `<string_view>`. I'll call it from both files rather than keep two static copies.

For paths, I'll switch to `PathUtil::IsAbsolute` and `PathUtil::AbsoluteNormalPath`, then drop the `Strings.h` include. Those calls still need a check that they accept the same inputs, such as drive-letter colons and backslash roots, and that they handle a failed resolution the way the old fallback to the raw path did. Trimming behaviour stays byte-for-byte the same. Tests should pin this down: leading and trailing spaces and newlines on directive lines, macro bodies and macro arguments, an empty or all-blank input, and recursive-include detection through differently spelled paths.